A launch-script value that holds its own token near its start, such as "@LOOP@" followed by a thousand bytes, is still caught by the token and length bounds, but only after many seconds of rewriting megabytes over and over. Nested expansions in function arguments and tag values also reset these bounds each time, so they can multiply the work. Such self-referencing scripts should fail quickly with the usual "tokens do not end" error.

Today expandTokens keeps a local `resolved` count and stops only when it passes kMaxTokens, next to the kMaxExpandedLength bound. Each resolution rewrites the text from the token onward. A short value that holds its own token near its start therefore stays under both bounds while it moves megabytes thousands of times. There is a second cause. A nested expansion, such as a function argument or a tag's value, runs its own expandTokens with a fresh counter, so it can spend the whole budget again for every token of the outer one. The fix needs two things. I add a byte bound, kMaxRewrittenBytes, that grows by text.length() - start at each token. I also keep both counts in a thread_local allowance that only the outermost expansion resets, with a depth counter checked against kMaxNesting. A plain member counter would not work, because nested calls may run on other expander objects.

Reading a side file costs real work per call but rewrites nothing, so readSideFile adds sixteen times its size through a countWork hook. The next token then stops the expansion once the bound is passed. REPLACE in the script functions should build its result left to right and stay under the 8 MB limit, and substituteVariables needs the same rewritten-byte bound. Tests should check that self-referencing "@", "#" and "%" values fail with the existing message well within seconds, and that nested RUNTIME_JAVAARGS calls share one budget.